The front-end tests set and check the game's screen state through m_Mode using bare numbers: 1 for the menu, 10 for a round in play, 11 for a round about to start. The play, replay, round and badge tests do the same, and they also check 2 as the step that hands a round back to the menu. A reader has to already know what each number means, and nothing ties a test's number to the value the game actually uses. The tests should name the mode each one means, so the intent reads directly and all the tests agree on one meaning per mode.

Right now the front-end fixture's teardown paths set app()->m_Mode = 1 and then reset m_Paused and the open-box flags. The pause-menu test sets m_Mode to 11, runs one Update, and asserts 10. After the round ends it loops up to 120 updates until the mode reaches 1. The badges test checks that a click outside the box, and Escape, both leave the mode at 1. Every one of these numbers is a state of c_MyApp's mode machine, but the test file holds that knowledge only as literals.

The cause is that the app probably has no named values for its modes, or the tests never used them. I will rely on named constants on c_MyApp: kModeMenu for 1, kModeRound for 10, kModeStartRound for 11, and kModeToMenu for 2, the step the round passes through on its way back to the menu. Tests in other files check that step right before the menu. I am putting them on the class rather than defining local constants in each test file, because the fixtures in the play, replay, round and badge tests all touch the same field. A single definition beside m_Mode keeps every test honest against the game's own values. A per-file enum would only copy the magic numbers into more places. Whether the game code itself uses the constants internally still needs a look. The tests only need them to exist with these exact values.

The values must not shift. The pause-menu test's loop condition `a->m_Mode != 1` becomes a comparison against kModeMenu with the same bound of 120 updates. The assertion messages stay as they are. If a constant ended up with a different number, every assertion would still compile, but the behaviour would change silently. So the mapping 1, 2, 10, 11 has to match what c_MyApp actually does.

Beyond this file, the same rewrite goes through the play tests, the replay fixture's frame loops that stop on kModeToMenu, RoundTest's TearDown and StartRound, and the badge award tests. Any other test or helper that compares m_Mode to a number should be converted too, so no literals remain. Other modes the app may have but these tests never touch can wait.

No new test is needed, since the behaviour is unchanged. The existing assertions already pin down the key transitions: start-round becomes round after one Update, the ended round goes to to-menu and then to menu, and the menu stays put when a box closes. Those transitions passing unchanged is the check that the named values match the old numbers.